At log-on, the login flow has to reach into the task attachment code just to clear the viewer copies an earlier session left behind. It should be able to do that without depending on the attachment module. Locating and clearing the viewer folder are desktop-level concerns, not task ones.

Today the attachment transfer file defines viewerRoot(), which is "BXView" under AppPaths::dataDir(). It also defines removeViewerCopies(), which wipes that folder. The login flow calls attachments::removeViewerCopies() and so includes the attachment header only for that one call. I'll move both functions into the desktop file helpers beside fileToOpen. The attachment file then no longer needs AppPaths, and LoginFlow can call desktop::removeViewerCopies() instead.

In the attachment header, using-declarations keep attachments::viewerRoot and attachments::removeViewerCopies working. exportForViewer and removeViewerCopy use viewerRoot unqualified and stay as they are, and other callers probably don't need edits. The folder path and its behaviour must stay the same: "BXView" under dataDir. A test should check that viewerRoot() still gives that path and that removeViewerCopies() clears it. A related cleanup is worth doing at the same time: kDatabaseIdVar moves into the Vars namespace, so the upgrade step no longer has to include NoticeService.